After an exchange is answered only on a retry, the reply to the unanswered attempt can still arrive later. It then gets taken as the answer to a later request of the same command. Today only the retried exchange itself looks for such a reply. The channel should stay under watch until a clean exchange shows it is trustworthy again, so a stale reply is never passed on as fresh data.

Right now RunTransaction calls awaitRepliesInFlight only when attempts > 1 and the exchange was answered. It waits the span between the first and last send plus TimeOut. If any bytes come in that time, the exchange fails. That closes the window for one exchange only. A reply arriving later still lands in a later request, and since replies of one command look alike, nothing catches it. I need state per channel, which means a LineSuspect array in TExchangeState, cleared in ResetChannels together with PortOpen and PortCrash so a reopened port starts trusted.

The rule goes like this. A retried but answered exchange keeps the span wait and marks the channel suspect. An unanswered exchange with attempts > 0 marks it suspect too. While the channel is suspect, a first-try answer waits TimeOut behind its reply. If bytes come, the exchange fails and the channel stays suspect. Only a clean exchange, or ResetChannels, clears the mark. I split the waiting into a helper that returns whether bytes came, and the guard runs whenever a check is given. The test should pin the whole sequence: a retry, then a reply followed by a copy (fails, still suspect), then a clean reply (passes, cleared), then a reply followed by a copy that now passes. It should also check that the "Ответ пришёл позже тайм-аута" line appears exactly when an exchange fails.